The comment on besideRunGivesWay says the beside run resumes "between" the first page's object fetches, which misleads readers into thinking transfers can slip in there. The comment should say the run holds back from the page's first object to its last. The comment above fetchBesideFirstPage, awkwardly wrapped mid-sentence, should also read cleanly. No behaviour change.

The comment before besideRunGivesWay says the run starts nothing while the first page's object is fetched and then "goes on between them". That suggests the run gets gaps between the page's objects. But the page takes up its next object at once, so in practice there is no gap: the run stays held from the page's first object to its last. I should check this against firstPageFetching and the rest of the function body before I commit to it. The cases where the run does go on are still true and stay in the comment: while one of those objects waits to be asked again, and once the page has all of them, whether or not it ever becomes ready. I'll reword the comment to say exactly that and leave the code alone.

The comment above fetchBesideFirstPage breaks a line early after "after one" and leaves the rest ragged. I'll rewrap that paragraph without changing its words. Since only comments change, no new test is strictly needed. If none exists yet, a test could pin that no beside transfer starts between two consecutive objects of the first page.